Listing conversations currently pays for data it never shows. Each listed entry should carry only a message count in its metadata, and full metadata should come back when messages are loaded or when the caller explicitly asks for it with the list. Large metadata or message payloads should not be copied into any index either, so the database stays small and the conversation list stays fast.

Right now `listConversations()` probably returns each conversation's full stored metadata, and it may touch the messages column or rely on an index that carries metadata or messages as included columns. A 20000-character notes field or a long message history then gets read, or duplicated in the index, for every row, even though the list view only needs identity and a count. I want the default list to return metadata that holds just `messageCount`. `listConversations(true)` should opt in to the real metadata. `loadConversationMessages` should return the metadata alongside the messages, so callers that open a conversation still see fields like `model`.

Storing the message count separately, or computing it without decoding the message blob, needs a look in the schema and save path. Any existing index that covers metadata or messages has to be rebuilt without those columns, which means a migration for existing files. The test saves a conversation with 4 messages and large metadata. It checks that the list yields exactly `{"messageCount": 4}` and that both load paths return the model. It then opens the file with a raw `sqlite::Connection` and walks `pragma_index_info` for every index, asserting that no indexed column is named metadata or messages.